When a user stops a copy or move with the break command (Esc), the log reports it as a failure: the item line says "失敗:" and the operation ends with "失敗。". A deliberate stop should read as stopped, not failed. Separately, copying a folder into itself is refused with only a bare failure line, so the user cannot tell why. The log should explain that refusal.

At the end of TransferFiles the closing log line takes kDoneEnd when the transfer succeeded and kFailedEnd in every other case. In TransferOneItem, an item that does not complete is always logged with kFailedPrefix plus the target. Neither place checks flags_.BreakRequested, so a stop the user asked for looks the same as a real error. I want the break flag to choose stopped texts, "中止: " and "中止。", in both places, and those strings need to go into the messages header. Success is still checked first at the end, so a transfer that finished despite a late break still reads as done. I'm keeping the decision inside the log calls and not touching the return values. Callers still get false, which is correct, because the work really is incomplete.

The folder-into-itself guard (SubPath empty and destination within source) fails with only a bare failure line right now. I'll keep the existing failure line and add a second line saying a folder cannot be put inside itself, followed by the source path. Tests should check three things: a break partway through logs the stopped prefix and stopped end and not the failure texts, a real failure with no break still logs the failure texts, and the self-copy case logs the new explanation.